Our socket layer assumes blocking I/O everywhere, and it now gets in the way. The simulator server handles every client on one thread, so a client that stops reading can stall it for several seconds on each reply, and every other client waits too. On the client side, connecting and reading have no deadline, so a stuck server hangs the caller indefinitely. I want the server to keep serving everyone whatever a single peer does, and clients to give up after a bounded time with a clear "timed out" result that is distinct from a closed or broken connection.

Today `StreamSocket` holds a raw descriptor and hand-writes its destructor and move operations. `read_exact` loops over `read_some`, which blocks in `recv` until at least one byte arrives. `write_all` blocks until every byte is sent. The only limit is a send timeout of `kSendTimeoutSeconds`, set on the accepted connection. `Listener::accept` blocks until a client arrives. `wait_readable` only watches for readability and has no timeout. That is enough for a server that answers a request and moves on, but it couples the whole server to its slowest peer: once the reply goes out through `write_all`, a client with a full receive buffer holds the loop until the send timeout fires. Connecting and reading have no limit at all.

I am splitting the class into two clear modes instead of adding more per-socket tricks. The blocking calls stay for clients, but each one takes a deadline. `set_timeout_ms` stores it, and `connect_unix`/`connect_tcp` take it as an optional last argument that defaults to `kNoTimeout`, so existing callers behave as before. For servers, `set_nonblocking` plus `read_now`/`write_now` report done, would-block, closed or failed, and `wait_ready` takes entries that can ask for readability and writability and accepts a timeout. I prefer this to keeping the send timeout on the server, because any timeout there still blocks the loop. Only a non-blocking socket with a per-connection output buffer removes the stall.

The deadline must cover the whole call, not each `recv`. Otherwise a peer that trickles in one byte at a time would extend it forever. So the implementation keeps a start tick and polls with the time that remains, and it treats a negative timeout as no limit. `read_exact` gains `kTimedOut`. `write_all` still returns a bool, so `write_timed_out` lets a caller tell a timeout apart from a failure without changing every call site. The connect timeout comes from setting the send timeout before the blocking connect, which both socket families honour. One thing to keep in mind: that option stays on the socket, although later writes go through poll with the stored deadline anyway.

The listener should never block. `accept` returns an `Accept` result: `kNone` when nothing is waiting, and `kExhausted` when the process runs out of descriptors or memory. In that case the loop should back off rather than spin, since the pending connection stays readable and poll would keep waking it. Accepted sockets come back already non-blocking. I am also raising the backlog from 16 to 64, because connections may now wait slightly longer between polls. `set_send_buffer` lets tests shrink the kernel buffer so that would-block cases are easy to trigger.

Moving descriptor ownership into `UniqueFd` removes the hand-written destructor and move code from `StreamSocket`, and does the same for `Listener` and `Wakeup`. That leaves fewer places to leak or double-close. `read_some` goes away. The sim server has to queue answers in a per-connection buffer and flush what the socket accepts, and it probably needs to watch for writability while that backlog is non-empty. Test helpers that called the blocking `accept` now need to wait on the listener first. Any other users of `wait_readable` or `read_some` still need a look.

Tests should cover these cases. `read_exact` against a silent peer returns `kTimedOut` close to the deadline. `write_all` to a peer that never reads, with a small send buffer, fails and sets `write_timed_out`. `accept` returns `kNone` when no client is waiting. `wait_ready` marks writability and honours its timeout. At server level, one client that stops reading must not keep another client from getting its answers.